In range mode, when max + 1 − min wraps to 0 (the full 32-bit range, or min exactly one above max), the generator always returns min. It should instead draw uniformly across all 2^32 values. The checker must stop requiring min and expect a real draw.

Today NextNumber computes count = max + 1 − min in 32 bits and returns min + Draw(count). Draw(0) yields 0, so a wrapped count always gives min. CheckRangeMode in the checker encodes that as the expected behaviour: when count is 0 it requires value == *min. It then also compares against min + Draw(count) from the model source. I want the wrapped count to mean "all 2^32 values". I can't get that by passing some n to Draw, since no 32-bit n covers the full range. So the generator gets a full-state draw, DrawAll, which advances the same LCG step and returns the new state.

In the checker, I drop the count == 0 branch. Both bound checks are now guarded by count != 0, because with a full range no value is out of bounds. The model offset uses DrawAll when count is 0 and Draw otherwise, so the model source stays in step with the real one. A RandomSource test should pin down that DrawAll returns the new state and that it interleaves with Draw in one sequence.